Rendering a plain slice with smooth sampling is slow when the view is zoomed in, so that the output is larger than the volume. Every output row does full bilinear interpolation across every column, even though many adjacent rows fall between the same two source lines and differ only in their vertical weight. Zoomed-in smooth views should render noticeably faster. The output must stay exactly the same, including how undefined voxels (the void value, NaN and infinities in real volumes, and the void integer in 32-bit volumes) appear near the edges they touch.

Right now `zoomPlainSlice` computes one `AxisSample` per output row from `rowCoordinate`, and `fillRows` calls the row lambda for each row. For smooth sampling, that lambda reads four voxels per column (`v00`, `v01`, `v10`, `v11`, through `cols[px].o0`/`o1` on the two source lines) and blends them by the column weight and then by the row weight `wy`. When the view is magnified, many consecutive rows have the same `i0`/`i1` and a different `w`. The horizontal half of that work, four loads and two lerps per column, is repeated identically for each of them, and that repetition is where the time goes.

My plan is to walk `rowSamples` once before `fillRows`, collapse consecutive rows that share the same `i0`/`i1` into a list of line pairs, and record each row's pair index. For each pair, in parallel with `forEachRow`, I store the horizontally blended top and bottom values for every column from `first` to `last`. The row lambda then only does `top + (bottom - top) * wy`. Rows with `a.tile < 0` keep index -1 and never reach the new path, because the lambda already handles them before `wy` is read. I considered caching whole output rows keyed on the full sample. That only helps rows that are exact duplicates, which the `sameSample` comparison already identifies, and it does nothing for rows that share lines but differ in weight.

The cache costs `2 * pairs * span` doubles and a pass over the source, so I only build it when it clearly pays off. That means at least two distinct rows per pair, which I count with `sameSample` against the previous row. Below that ratio, for example at 1:1 or when zoomed out, the existing per-row loop runs unchanged. I also skip everything when `span` is not positive.

Undefined voxels need care. For `double` and `uint32_t`, if any of the four corners is void (checked with `Reader<T>::isVoid`), I mark the column as undefined for that pair. I keep the nearer corner of each line by `c.w < 0.5`, and the row picks top or bottom by `wy < 0.5`. It writes `VOID_VALUE` if the chosen value is void and the value itself otherwise. I need to check this against the fallback in the existing loop, so that it chooses the same nearest voxel and uses the same threshold direction at exactly 0.5. For the 8- and 16-bit types `mayBeVoid` is false, so the `undefined` array is never allocated and the check compiles away.

Bit-exact output also depends on arithmetic order. The existing code probably lerps horizontally first and then vertically, in the same `a + (b - a) * w` form. If so, precomputing the horizontal step gives identical doubles, including for NaN and infinities, where `inf - inf` becomes NaN the same way in both paths. I still need to confirm the existing formula before relying on that. Reading through `reinterpret_cast` at `base + zx + r.bytes + r.x * sizeof(T)` from `axisStep` for each pair follows how the row lambda reaches its lines.

The tests should compare magnified smooth renders against the unoptimized result, or against the established expected output, for every pixel type. The test fixture `mixedFrame` currently puts only a handful of NaN, infinity and void voxels at fixed indices, which rarely fall inside a cached pair. I will scatter them periodically: NaN at `i % 29 == 3`, `HUGE_VAL` and `-HUGE_VAL` at other residues, `VOID_VALUE` at `i % 47 == 13`, and `VOID_INT_VALUE` at every 23rd index from 5 for 32-bit. That way the undefined-column path, the `wy` threshold choice and the propagation of infinities are all exercised under zoom.